The callback handler's reply logging in PostHandle drops the body but still prints every other property of the reply as-is, including a signature. Logged replies should have their secret properties masked, the way the gate masks them, so that signatures never land in logs.

Today callbackHandleWrapper::PostHandle clones the reply, clears its Body so passwords are never printed, and logs the clone's String(). Only the body is removed, though. Secret properties such as a signature stay on the clone and are printed verbatim. A request time plus its signature is enough to authorise a request, so those values should not be in logs. Rather than writing field-by-field stripping here, I'll use kit::masker::MaskSecretsInMessage, which masks secrets the same way the gate does. The cluster peer handlers already move their debug logging onto it, so masking stays the same everywhere.

MaskSecretsInMessage returns something that is used through a pointer, like the clone. I therefore keep clearing printed->Body on its result and keep the "<nil>" text when there is no reply. The reply that is returned must not be changed. A test should check that a reply carrying a signature is logged with the signature masked and no body, and that the reply itself comes back unchanged.